The `ports` listing writes device names, udev links, driver details and the name `COM2:` maps to exactly as it receives them. A port name given from outside with a line end or an escape byte in it can forge a second "maps to" line or send control sequences to the terminal. Every such text should show as one visible line, with control bytes written out as escapes. Separately, a dry run's one-line run summary should say `dry-run` when it succeeds, and keep its real failure result when it fails. The JSON ports document should also be pinned as giving the driver and latency timer, with null where a port has none.

Today `RunPorts` builds each text line from `p.device`, the kind, the driver, the USB name and serial, and the latency timer. It prints that line with a plain `%s`, and prints the by-id and by-path links the same way. The final line prints `mapped`, which `MapPortName` derives from the override, so whatever the caller passes as the port reaches the terminal raw. The `Names` format prints `p.device` bare as well. These values come from sysfs, udev or the user, and nothing stops a newline or an ESC byte in them.

I want the escaping done at the point of printing, through the shared text helper in `cli/record_text.h` (`ShownText`), not by rejecting odd names up front. A strange device name is still worth listing, and refusing it would hide a real port. Escaping each finished line in one place covers every field at once, so no field is left out. The JSON branch stays on `WriteJsonDocument`, which probably already escapes its strings, so it does not get this treatment.

The forged-name test pins the exact form. A line end becomes `\n` and ESC becomes `\x1B`. A quote and the trailing lone backslash come through unchanged, and " (no such device)" still follows on the same line. So the whole forged text ends as one line, and nothing inside it can start a fresh "maps to" line.

For the summary, `ctx.dryRun` now travels through `RunSetup` into the report info. `SummaryLine` then has to choose the result word: `dry-run` when the dry run exits 0, and the ordinary result, such as `iap-refused` with exit 8, when it fails. A dry run is never read as a flash, but a refusal keeps its word. I should check the other readers of that info struct for the new field. The tests pin these cases. The JSON has `"ftdi_sio"` followed by `"latency_timer_ms": 16`, and `"cdc_acm"` followed by `"latency_timer_ms": null`. The forged override's text output has its exact ending. `SummaryLine` gives both dry-run outcomes.